A GUI test for a failed flash spells out its own German copy of the advice sentence and also insists the reason text is red. The advice then exists in two places and can drift. The test should compare the advice with the same wording the command line uses and its tests check, and it should stop pinning the colour.

The test checks several things after a flash fails with a timeout. It checks the reason label's text and position. It checks that the advice label sits right under the reason. It requires textColour of the reason to be pure Qt::red. Last, it compares the advice label with a hard-coded sentence telling the user to power the device off and on. That literal duplicates text the command line produces and tests, so a wording change there breaks this test, or leaves both sides agreeing with a stale copy.

I want the GUI test to compare against flashFailureAdvice(FlashResult::Timeout), the shared source, with a comment saying these are the command line's words. The literal goes, and the red-colour check goes too. The text and layout checks stay. I still need to confirm that this function is reachable from the test and returns exactly what the label shows for the timeout case.